After the panel connects to the instrument, over TCP/IP or USB, it shows nothing about the instrument's state until the next poll or until the user clicks the status button. The panel should read the status once, as soon as the instrument has identified itself. It should not do this for an unidentified device, whose reply would not be a status. It should also not do this during the silent reconnection that follows a bad status read, because that could reopen the link over and over.

Once the window reads the status on connect, the assumptions in these tests no longer hold. Several tests click statusButton and then use QTRY_COMPARE on tempLabel reaching "35.2" as the sign that the click's read has finished. The connect-time read may already fill in the labels, so waiting on label text stops being a clear signal. A count is clearer. The harness can expose statusReads(), the number of samples in the window's TrendSeries, which is the number of good status replies decoded so far. WAIT_CONNECTED then waits for that count to be 1, and after a click each test waits for 2 before checking receivedLines and the labels. I still compare tempLabel against "35.2" after the wait, so the decoded values stay pinned down.

The bad-status-read test used to expect tuneActLabel to read "0.0000". That value was probably just the label's default before any read. Now the connect read may have set it. What actually matters is that a failed read leaves the label as it was, so I capture the text before the click and compare against that. The rest of that test stays as it is: no connectUSB, and tuneFreqBox stays enabled. The overheat test needs the same count-based wait before it injects its fault. Other test files cover the new behaviour itself, including that the read happens exactly once and that it is skipped when reconnecting.